The decoders for the plan, track and entry files report why a file is not one this system writes. Today that report is a finished English string built up by concatenation, so it can only ever be shown in English. Users of the Italian interface get English sentences in the middle of Italian text. The errors should be available in Italian as well, with the same facts: offsets, counts, tags, and nested byte counts such as "1 byte" or "N bytes", each placed where the Italian wording needs it. The English text must stay exactly as it reads now.

The plan decoder builds its errors by concatenating std::string pieces. `descrivi` turns an element into "the Integer 5", "an Empty" or "a Double". `fuori_schema` wraps that description into one long sentence: which point, which column, which byte, what was found, and what was expected. `conta_elementi` and `scorri_planimetria` build their own sentences for the other cases: a single leftover byte, an unknown tag, a value cut short, columns of unequal length, too few or too many points, and a short read. Every one of these sentences is fixed in English at the moment it is built, because `ErroreDecodifica::messaggio` is a plain string.

Translating the finished string afterwards cannot work. The numbers are already baked into the text, and Italian puts some of them in a different order. So the error needs to keep a format identifier plus its arguments until it is rendered. The shared header is switching `ErroreDecodifica::messaggio` and `dettaglio_decodifica::errore` to a `Messaggio` type, with the formats kept in `messaggi`. `byte_s` is becoming a `Messaggio` too, built from `formato_un_byte` or `formato_byte`. That means messages can nest other messages as arguments, and I can rely on that here.

In this file, `descrivi` returns a `Messaggio`. It switches on the tag and picks `formato_elemento_intero` with the integer value, or the Empty or Double format, or an unknown-tag fallback for the default case. `errore_a` and `fuori_schema` take a `Messaggio` in place of a string. `fuori_schema` passes metro, colonna, the offset, `descrivi(e)` and the expected-text message to `formato_planimetria_fuori_schema`. Each "expected" phrase at a call site gets a format. "The Integer 0" and "the Integer " + atteso in `verifica_colonna_1` can reuse `formato_elemento_intero`, with 0 or the `atteso` value as the argument, because they are the same phrase as in `descrivi`. The other phrases each get a dedicated format: zero-or-Empty, Empty as before, Double-or-Empty, Double because column 0 holds one, and Empty because column 0 is Empty. I don't make "atteso" an enum or a `tag` value instead. The phrases carry explanations ("since column 0 holds one for this point") that only a full sentence can express in each language.

Edge cases are few. The unknown-tag message keeps the raw int16 tag as its argument. The short-value message keeps `nome_tag(tag)` as it is: it still comes from that function, and the tag name inside it is probably not translated. Whether that is fine in the Italian rendering still needs a look at how `nome_tag` is used elsewhere. The short-read message appears in two places and can share one format. Offsets go through `i64`, as before, so both the rendered numbers and the `offset` field stay unchanged. The too-many-points error keeps using `errore(0, ...)`, not `errore_a`.

Other files have to follow. The entry and track decoders need the same conversion, the tests now compare `messaggio.en()` instead of the raw string, and every English format in `messaggi` must reproduce the old concatenation exactly, down to the spaces and the parenthesised endings. Anything that prints `messaggio` directly probably needs its rendering checked too.

The tests should pin down two things. First, that the English rendering of each plan-file damage case still starts with "plan file: " and still contains the same key phrase at the same offset. Second, in a new Italian test, that the arguments land in the Italian positions, nested byte counts included. The random-damage test should keep confirming that the English message is never empty.